The view tests don't follow the project's formatting conventions. The app/widgets headers sit out of alphabetical order among the other quoted includes, and a blank line separates the Qt headers from gtest. Several lines run past the column limit, for example the fixture's openByHand initializer and some EXPECT_EQ calls. Brace-initialized tables are packed unevenly. Because of this, running the formatter over these tests produces a large, noisy diff, and real changes get buried in whitespace. The wanted outcome is that these test files already match the formatter's output, with no change in what the tests check or do.

The preset thumbnail strip test includes app/widgets/View_Presets_Thumbnails.h after support/ViewsSupport.h, which is not sorted order. A blank line also sits between QTest and gtest/gtest.h. Both look like the include grouping the formatter expects to own. Inside the file, the Strip fixture initializes `video` with an openByHand call on one line that runs past the column limit. The pixel comparison loop in AnExportHaltsItAndANewPositionStartsOver is also too wide, and the `clicks` table in ClicksApplyThePresetOfTheirCell wraps its entries irregularly, one to three per row with uneven padding.

I want the formatter to own this layout rather than fixing it by hand in a different style. The `video` initializer breaks after the `=`. The EXPECT_EQ continues with its second argument aligned under the first. The click table becomes two rows of three entries with aligned columns. The includes become one sorted quoted block, which puts View_Presets_Thumbnails.h first. Leaving the blank line between Qt and gtest would split the block and keep gtest separate, so I drop it. I could instead set up include categories that keep gtest on its own. But the sibling test files all show the same pattern, so the simpler route is to accept the formatter's single block.

The same treatment has to reach the other view and export tests. That covers the effect panel, the cut range bar, the window interaction test, the export test and the two preview position files. Each gets the app/widgets includes sorted, the blank line after the Qt headers removed, or both. In one file, gtest/gtest.h now sorts after cstdlib in the same block. Over-long lines wrap there as well: the openByHand fixtures, the press and release helpers in the cut bar test, the near() expression, and the reset checkbox list.

None of this should change behaviour. Every coordinate, expected index, number string and tolerance stays identical. The one check is that the tests still compile and pass, and that running the formatter again leaves these files unchanged. That is the property worth pinning, probably through a format check in CI, which still needs a look.